A load keeps every line of a log in memory from one stage to the next, so a very large log takes a lot of memory while it is turned into a page. The lines between stages should be held in memory only up to a limit, with the rest kept in a private temporary file. The page, the stage texts and every step of the progress bar must stay exactly as they are now. A cancel made while the page is going out should stop it at once. If the lines cannot be kept, the load should fail with an error before anything is handed over.

Today the path-based conversion reads the file, splits it into one TLines, and hands that whole vector to ConvertLinesToPageUtf8. DetectLogFormat walks the full vector and fills a TLineClasses of the same length. Its bar share is 300 divided by the line count, and at the end it sets the position to 400. The walk state in Walk already carries over from one call to the next, and a comment says a streamed conversion hands the log over in chunks. So the format walk can resume across pieces, but the stages in between still keep every line for the whole load.

I want the stages to take the lines a chunk at a time and hold them between stages in a store. The store keeps them in memory up to a byte budget and puts the rest in a temporary file. I'll split the body of DetectLogFormat into a FormatLines that appends classes after the ones already there and indexes them from that offset. That lets each chunk extend the same classes and the same TProgressAccumulator. The share must still be computed over the whole log, not per chunk, or the bar moves would change. For the file I'll add pwrite/pread helpers and a temporary file made with mkostemp in TMPDIR (else /tmp) and unlinked at once, so it goes with the process however it ends. A memory-mapped input shouldn't pull in all its pages at once, so ReadLogFile gets a populate flag. LoadLogLines and IsLogText go away from the header, and their callers need a look. I prefer a store with a budget to always spilling or never spilling: small logs stay as fast as now, and only large ones pay for the file.

Once the page goes out while links are being found, it can't stay all or nothing. A cancel seen during that phase must stop the sink early, return false and empty the view. The header comment has to say this. It also has to say that std::system_error is raised when the lines cannot be kept, which should happen before any piece is handed over.

The edge cases are chunk sizes and budgets. A chunk of 1 unit is smaller than any line, so a chunk probably has to hold at least one whole line. A chunk of 1 << 20 units likely takes the whole log at once. A budget of 0 sends everything to the file. Both URL link settings matter because the link stage changes how the page goes out.

The first test should convert the many-line log the default way, then repeat it with each chunk size and budget and compare the page and the sequence of status, step and position events. Message pumps are left out of that comparison because they follow the clock. The second test cancels on the third piece with one-unit pieces. It expects a false result, at least three pieces, fewer than 200 of about 20,000, and exactly one clear. Then I point TMPDIR at a plain file with a budget of 0. I expect std::system_error with no piece handed over, and I restore TMPDIR afterwards.

I also need the new setters for the budget and chunk size, with 64 MiB and 1 << 20 units as defaults, so that tests can make both small.